When the repository holds a value that a radio group, toggle, slider or list cannot show, the page reads it, disables the control and puts the raw text only in its tooltip. The control still shows its old selection, so the user sees a value that is not the stored one. Also, a radio container can accept a value that no button marks and the reading still counts as shown. The raw value should be visible where the control sits, with a reason in the tip, and storing must leave it alone. When a showable value is read again, the normal control should come back.

Right now `HoldUnshown` remembers the widget's enabled state and tip, and puts the raw text into the widget only for Edit and ComboBox. It sets the raw text as the tip and disables the widget. `GwView::lesen` trusts what `set_value` returns. For radio containers that return value probably does not catch a value no button marks, such as "7" for SZE or two lengths run together for COaL. Any widget without a text of its own keeps showing its previous state while disabled, which misleads the user.

In `lesen` I will read through a `ReadValue` wrapper and then check `ShowsAsItStands`. That check trusts Edit, Text, ComboBox and SpinButton widgets. For other widgets it compares `value()` with the raw value. If they differ, it lets the repository judge whether the two are the same value in another form ("08" against "8"). It uses the profile value as scratch and restores it afterwards. `ReadValue` sets a reading flag that subclasses can query through `IsReading`. A view can then leave an unshowable value to `NoteRead` instead of raising its own message box. `set_text` can refuse the text, and then even an Edit or ComboBox needs the substitute.

The substitute is a disabled, bordered Label named id plus a suffix. It is created on the widget's parent, copies the widget's rectangle and hides the widget. The dialog owns it, so I keep an alive token and do not hold a dangling pointer once the dialog deletes it. The field follows the widget's visibility as it was before the hold. When the value is released, the field is deleted and the widget is shown again only if it was visible before. The tip becomes a localized reason built with `ErrorHandler`. The test should pin down that the field has the raw text, the same rectangle, is visible and disabled, and has the reason in its tip. It should also check that the widget is hidden and disabled, that `speichern` keeps both values, and that a later good value removes the field and restores the widget.